The PNG test fixture's descriptor type, `pngSpec_t`, has a vague name. "Spec" does not say what it holds: width, height, colour type, bit depth and palette. We want it renamed to say that it describes an image's layout. Every test that builds PNG fixtures has to follow the new name and still compile and pass.

Today the tests describe a PNG to encode by filling in a `pngSpec_t` and passing it to `Fixture_WritePNG`. The struct carries width, height, colorType, bitDepth and a palette. In the decoder case table there is also a helper called `Spec(colorType, bitDepth)`. "Spec" hides the fact that these fields are the image's layout, and the bare `Spec` helper reads oddly next to other fixtures. I am renaming the type to `pngLayout_t`, the helper to `PngLayout`, and the local variables from `spec` to `layout`. Field names and `Fixture_WritePNG`'s behaviour stay as they are.

The rename has to reach every user of the type together. That means the struct definition, which probably lives in the fixture header, the case table's `pngCase_t` member, the static RGBA file builder, and the damaged-file test here. That test builds an 8×8 image, truncates it, and expects the checker. Its logic and data do not change, so the existing assertions are enough to confirm nothing moved. I should still grep for any remaining `pngSpec_t` or `Spec(` callers.